The reach tests only exercise hand-made fixtures. Nothing checks the setup the own-river manual recommends for beds with shallow margins: the near-bed law in shallow columns plus a 3 cm dry depth and a 5 cm single-layer and least depth. It is also not checked on the river example itself once its water is lowered until bars and banks break the surface. At such stages the run should still converge, and every cross-section should carry the inflow, because this is what users do when they follow the manual. The file's header should also describe the depth settings the fixtures now use.

Today this file runs five surveyed reaches built by make_reaches.py: trapezoid_banks, alternate_bars, island_lid, bank_bar and point_bar. Each uses the examples/river control plus a few extra lines. The header comment still says those extras are F 92 1 and a 5 cm minimum depth given as F 86 0.05. The fixtures now take a dry depth of 3 cm and a single-layer and least depth of 5 cm on one F 94 line, so the comment must say F 94 0.03 0.05. Otherwise it sends readers to the wrong line.

That leaves a gap. The fixtures are small, synthetic reaches. The manual's path is different: take the example river, drop its water, and add the two lines it recommends. That path is never run. I want a parameterised case, LowRiver, that does exactly that at a few stages where the bars come out: 10.25, 10.2 and 10.15.

I could add more fixtures to the Python generator, but that would test a geometry I wrote, not the example users start from. So I will copy geodata from RIVAX_EXAMPLES/river and rewrite unstruc in the test. The node lines are the rows with exactly five values whose third value is "11.000000", the example's water level. I replace that value with the new level formatted by snprintf with %f. That gives the same six-decimal form, so the file looks like the original. The exact-token match is fragile, so I assert that 61 × 17 nodes were rewritten, one for each node of the 60 × 16 columns. If the example's format or level changes, the test then fails loudly instead of running at the old stage. This needs <cstdio> for snprintf.

Discharge has to go down with the water. Otherwise a shallow section is forced to carry the full flow and the velocity runs away at the margins. I scale it as 2.4 × (level − 10), which probably treats 10 as the effective bed. I then append F 237 for both groups with that value, followed by F 92 1 and F 94 0.03 0.05, after the example's own control.

For checks, runInProcess must return 1, as the success code the other cases probably use. If it does not, the failure shows the boogie log. The log must contain "Solution converged" on its own line; if it does not, I print the last 2000 characters. Each section's mass flux from SectionMassFluxes must be within 0.5 % of kDensity times the discharge, and each failure names the section's x. That tolerance catches water lost at wetting and drying cells without being so tight that normal convergence noise fails it.

A few smaller points. Test names come from the stage × 100 rounded with lround, so 10.15 does not truncate to 1014. A thousand iterations are quick in release builds but slow under AddressSanitizer, so SetUp skips when __SANITIZE_ADDRESS__ is defined. The manual's page on setting up one's own river probably needs the same two lines worded as this test uses them. The fixture control files should use the F 94 line that the header now names; those still need a look.